Precession currently works in place on an ApparentPlace. It overwrites RA and Dec, turning degrees of the J2000.0 mean place into radians of the mean place of date, and it silently rewrites the instant's T as a side effect. As a result, ApparentPlace.RA and Dec change units partway through a reduction, and callers cannot tell which meaning they hold at any point. I want precession to take the J2000 place and the time and return the mean place of date on its own, leaving the caller's record and instant untouched. Aberration and nutation should then read that returned place.

Today Precession takes a mutable AlmanacInstant and ApparentPlace. It computes T from JD without Delta T, stores it in t.T, converts p.RA and p.Dec from degrees to radians and rotates them. It then writes back RA as (alpha − z reduced into 0..2π) + z, which can exceed 2π by up to z. AberrationRADec and the nutation terms in StarPlace and the planner's Helpers then read p.RA and p.Dec as radians. The cost is that ApparentPlace.RA has two units depending on where in the pipeline you are, and its comment has to say so. The hidden write of T also makes the routine awkward to test.

I'll make Precession a pure function of T, ra and dec in degrees that returns a small PrecessedPlace of radians. Computing T moves to a separate PrecessionCenturies(jd) helper, so callers set inst.T explicitly and downstream routines still see the same T. AberrationRADec takes the PrecessedPlace as an extra argument instead of reading p.RA and p.Dec. The nutation code in both callers reads mean.RA and mean.Dec. The above-2π quirk stays and is documented on the new struct's RA. One consequence needs a look: place.RA and place.Dec are no longer overwritten with radians, so anything later in StarPlace or Helpers that relied on that must be checked.

The tests should pin down three things: the Meeus θ Persei result, the identity at J2000 with T exactly 0, and RA just below 360° coming back above 2π by less than z. The ApparentPlace comment and the StarPlace header note on T should be updated as well.